The window application still has no sound. Creating the sound device does nothing, and none of the sound resource types ("rt_sound_2d", "rt_streamed_sound_2d", "rt_sound_3d", "rt_streamed_sound_3d") are registered with the resource context manager. Any request for a sound resource therefore fails. The application should open a sound device with 3D sound at startup and register these sound contexts in their expected place. On machines without audio hardware the device must still exist and drive a mixer, so the game's timing stays the same with or without sound.

Right now `create_sound_device` is an empty placeholder, and the destructor has only a comment where the device would be released. `register_resource_contexts` lists the four sound types in its "still to come" comment, between animations and profiles, but never registers them. Game code looking up a sound resource type finds no context. Because there is no device, there is also no mixer.

The sound system provides a registration helper that takes the current ResourceContextManager and the stream manager. I'll call it in the slot the comment reserves and split the remaining "to come" comment around it. That keeps the documented order and avoids filling the `contexts` map by hand with four entries. For the device, I'll build a DX8SoundDevice on the native window with 3D enabled. My understanding is that it uses SDL audio when a device opens and otherwise falls back to a clock-driven silent output. That fallback is exactly the headless case I care about, though its behaviour when no audio hardware is present still needs a look. The device is a member shared_ptr, so the header needs a field and probably a `sound_device()` accessor.

On teardown I'll reset `m_sound_device` after `shutdown()` and before the stream-manager cleanup, where the old comment put it. Sounds may still hold streams, so the device should go while the folder table is still alive. The test should check that all four sound types are found in the manager's contexts. It should also check that `sound_device()` is non-null and exposes a mixer, and it must pass even on a machine without sound hardware.